Several test files each carry their own copy of the same click helpers: a one-frame left-button press at a point, a lookup of a button by its label in the last frame, and a press on a labelled button. When the way a click is simulated needs to change, every copy has to be edited and kept in step. The tests should share one definition so that a click behaves the same everywhere and is changed in one place.

Today this test file defines press as a fixed sequence: harness_move to the point, one frame, the script "down 1", one frame, "up 1", one frame. findbutton walks buttonslastframe() and keeps the last ButtonReport whose label matches, and clickbutton presses at that report's x and y, returning false if none is found. Copies of these bodies are in the shop, map, solitaire and level test helpers, though not every file has all three, and the names differ (clickbutton in some files, pressbutton in others). I will move this behaviour into a shared harness header, harness/presses.h, with harness_press, harness_button and harness_pressbutton.

I am keeping the local names as one-line wrappers instead of rewriting every call site. That way the existing tests stay untouched and each file can keep its own name. The shared code has to match the old behaviour exactly, including taking the last matching button rather than the first, keeping the three-frame timing, and returning false when no button matches. Otherwise tests that count frames or that depend on duplicate labels would start to behave differently. The existing suites that press by coordinates and by label should pass unchanged, and that is what confirms the helpers are equivalent.